The importer's reader and the exporter's writer each carry their own copy of the same busy-time smoothing code: clock fields, an atomic value and a 0.9 weight, written once as a literal and once as a named constant. They should share one measurement so both report utilisation the same way.

Today ImporterJobReader::read() and ExporterJobWriter::writeOldest() both track lastEnd_, start_ and an atomic utilisation_ by hand. They seed lastEnd_ on the first call and blend busy/span into the running value with a newest weight of 0.9, skipping the update when now equals lastEnd_. The reader hard-codes 0.9, while the writer names it kNewestWeight. Two copies like this drift apart. I want one small UtilisationMeter in session/utilisation_meter.h with start(), finish() and value(). finish() returns the busy duration, because the writer logs how long the write took. Both headers then drop <atomic>, <chrono> and the Clock alias, and the writer's kNewestWeight goes away.

On a read that throws, the reader calls start() but returns before finish(), so the value stays as it was. I note this on the member. I also correct the header comment about the starting value of 1.0. Tests should pin down that value() is 1.0 before any measured read, that a failed read leaves it unchanged, and that repeated busy/idle cycles follow the 0.9 weighting.